The edit-box test builds its failure message by converting the text to a Qt string through a helper in the test's GUI driver. That keeps a second copy of the string conversion inside the test code. The wanted outcome is one shared conversion that the framework and its tests both use, so the diagnostic text matches what the controls themselves produce.

Right now the assertion in SettingTheTextAlwaysNotifiesInsideTheCall prints the text that was being set by calling gui_driver::Qt(text).toStdString(). That helper lives in the test-side driver, so the test's idea of how a framework string becomes a QString can drift from how the framework itself converts it. If the two disagree on some input, the message could show something other than what the control actually received. I'm moving the conversion into a framework header, framework/qt_text.h, as fw::detail::ToQString. The test includes that header and calls it, so only one conversion exists.

The test's behaviour stays the same. It still checks that the note count rises by exactly one and that the last note's text equals the text passed in. Only the diagnostic stream changes. Other callers of gui_driver::Qt probably need the same switch, and the driver helper may then be redundant, but I still need to check that across the project. Any edge cases in the conversion, such as embedded or non-ASCII characters, belong in the conversion's own tests.